The runner test that checks the shell's environment in the policy folder assumes Windows. It expects Windows-only PATHEXT values, hardcodes the .bat/.cmd shim names for ssh and scp, and only builds the Windows PATH separator, so it cannot hold on other platforms. It should check what the current platform actually produces, so the test means something everywhere.

Right now the test builds the expected PATH prefix as the deny-bin directory plus ";" only when kWindows is set. It asserts unconditionally that PATHEXT starts with ".BAT;.CMD;". It then loops over four fixed names (ssh.bat, ssh.cmd, scp.bat, scp.cmd) and compares each file with kDenyShim. On a POSIX host, PATHEXT probably isn't set at all, so `by_name.at` would throw. Those shim names and contents also don't match what a non-Windows build writes.

Rather than adding more kWindows branches, I'll have the test read the platform's native conventions: the path separator, plus the list of shim files with their names and exact bytes. That is probably the same description the runner uses when it writes the deny-bin folder, so the two can't drift apart. The PATHEXT check is Windows-only by nature, so it stays behind kWindows. The test then pins down three things. PATH starts with deny-bin followed by the native separator. Every listed shim exists with byte-identical content. HTTP_PROXY matches the network mode, as it already does. I still need to confirm that `native_conventions()` and `ShimFile` are exposed where the test can reach them.